The type that declares a command's name, description, options and example is called CliSpec, and each command file holds it as kSpec. That name says little about what the type describes. The type, the registrar and the registry should speak of a command's syntax, so readers see what each command declares.

Today the header forward-declares CliSpec. CliCommandInfo holds a `const CliSpec* spec`, and CliCommandRegistrar takes a `const CliSpec&`. In the registry source, name() returns spec->command, and runCommand passes *command.spec to helpText and parseCommandLine. Every command file (render, print, satellites, ephem and the rest) builds a `const CliSpec kSpec{...}` and registers it. The name "spec" is vague. What these objects really describe is a command's syntax: its name, its summary, a set of options and an example line. I want a rename only, with no change in behaviour.

I rename the type to CommandSyntax, the member and parameter to `syntax`, and each file's constant to kSyntax. The lifetime comment on the registrar also needs to say `syntax`. Where the struct itself is defined, and any other users such as helpText, parseCommandLine and tests, probably need the same rename; I still need to check them. The registration order, the sort by name and --help handling stay as they are. So the existing tests, rebuilt, should pass unchanged and confirm that help output and parsing are the same.